Drawing into an enhanced metafile through CMetaFileDC produces bloated files when the module follows the usual pattern: make a new pen, brush or font for each segment, select it, draw, and put the old one back. Every segment then adds its own create, select and delete records, even when thousands of them share one description. Identical pens, brushes and fonts should share one object in the file, and the number of objects kept should stay bounded. Separately, some importers lose a line drawn straight after an object change unless that line starts with its own move.

Today the writer turns every SelectObject of a fresh CPen, CBrush or CFont into a new create record. When the old object is selected back, ReleaseIfUnused sees that nothing references the new one and deletes it from the file at once. A result plot that draws a thousand segments in one colour therefore writes a thousand CREATEPEN records and a thousand deletes. The description is the same every time, but the writer never compares descriptions. It only tracks handles in the live set.

My plan is to give every created object a description key: one kind byte followed by the bytes of its logical fields. Two maps link key and live handle in both directions. A select whose description matches a live object then reuses that handle and writes no new create. An object that no state selects any more is not deleted. It goes to the front of an idle list for its kind. Once a list holds more than 64 entries, the one at the back, idle longest, is deleted, and it is dropped from live and from both maps. I do not want to cache only the most recently used object, because two pens that alternate would defeat that. Never deleting is also wrong: the header's handle count and the reader's table would grow without limit. A per-kind bound with least-recent eviction handles both problems. If the delete record cannot be appended, the object stays live and stays in the list, so the file and the table still agree. Reselecting an idle object has to take it off its idle list, or it could be evicted while selected. I need to check that.

The count of selections also matters. The test expects one SELECTOBJECT per actual change of colour, plus the stock pen selected back at close. For a single colour that is two in total. Select as it stands writes a record on every call, so the put-back of the old pen and the reselection of an identical one probably have to be folded somewhere before drawing. I still need to look at where CMetaFileDC hands selections to the writer. At close, the objects still live must each be deleted once, so DELETEOBJECT equals CREATEPEN.

The second problem is line continuity. Select will set a flag, reset in Open. The next LineTo then writes a MoveTo to the current position first, and after that plain LineTo records continue. RestoreDC changes the selected objects too. The test expects a move after a restore, so the restore path has to raise the same flag. I need to confirm that it does.

The tests set the exact counts. A thousand segments in one pen give 1 create. Two alternating colours give 2, and 999 segments over three colours give 3. The LINETO count always equals the segment count. Brushes in four colours, one pen and fonts of two sizes over 200 bands give 4, 1 and 2 creates, with 200 polygons and 200 text records. A hundred distinct pens followed by pens 98 and 0 give 101 creates and 101 deletes, because 98 is still idle and 0 was evicted. nHandles stays at or below 67: 64 idle, 1 selected, 1 new, and slot 0. A red, blue, save, red, restore sequence gives the moves and lines M0, L10, L20, M20, L30, M30, L40.

Every test also requires CheckObjectUse to come back empty. So eviction must never delete a selected object, and reuse must never select a handle that was already deleted.